The setup loop's write queue (two slots, a pending mark and a retry count), its output-test state (relay test, analog test, analog trim adjustment) and its status flags are loose fields on a shared state struct. Any code, tests included, can read and overwrite them directly. One test even fakes "a trim adjustment is in progress" by setting a number, without the mode ever being entered. The loop should own this state, and the tests should observe it and drive it the way real callers do. That way a test cannot reach a state the instrument protocol never produces.

Today these tests reach straight into `bench.state`. They read `Write_slot1`, `Write_slot2`, `Write_pending` and `Write_retries` to check that a write was acknowledged or refused. They read `Analog_adjust` to see which trim mode is active. In one place they assign it: the refusal test sets `bench.state.Analog_adjust = 1` before sending an edit. It then asserts that the adjustment "goes on" after the refusal. The other suites do the same with `Setpoints_read`, `Weight_mode`, `Group_read`, `Restart_pending` and `Exit_save`/`Exit_reset`. The leave-setup helper fills both slots and sets `Write_pending` by hand.

The underlying problem is that this state has no owner. `Analog_adjust` set to 1 should only ever mean that the loop wrote the mode entry for the zero row and then the trim. The analog trims test shows that the first zero press sends "06 0802 0003" followed by the trim write. Poking the field skips all of that. So a test can pass against a combination the loop never produces, and any later invariant the loop wants to keep is unenforceable. The write slots have the same issue: pending, retries and the two frames belong together.

I'm moving them behind the setup loop. The slots get an accessor with `first()`, `second()`, `pending()` and `retries()` for reading, and explicit operations (`put_first`, `put_second`, `hold`, `clear`) for the few places that must stage or discard frames. The output tests get `output_tests()`, which exposes `Analog_adjust()` and the running checks as getters only. The simple status flags go under `flags()`. I could add a setter on the output tests so the refusal test keeps its one-line setup. But that would reopen exactly the hole I'm closing, so I'm not doing it.

The refusal test therefore has to earn its precondition. It calls `Adjust_analog(Analog_row::Zero, 100)`, which enters the zero mode and leaves the mode entry and trim frames queued. The test then asserts that the refused send leaves both slots empty and nothing pending, so those queued frames have to go first. I'll clear the slots right after the adjustment, which stands for "what it queued has gone out". Running a real pass instead is probably awkward there, because the test has just forced `Div_value` to 0 for the fault case. The trim value 100 is arbitrary; only the row matters for the expected `Analog_adjust()` of 1.

`Div_value` stays on `bench.state` for now. The tests in this file and in the status suite still use it directly, and moving it isn't part of this step. `relay_test_running()` and `analog_test_running()` move from the loop itself under `output_tests()`. The leave-setup bench's `wait_in_both_slots` and `both_flags_while_asked` switch to the new accessors. Anything else in the project that touches these fields on the state struct needs a look once the fields leave it.

The assertions themselves shouldn't change. Acknowledged sends leave no pending write and zero retries. A block refused for unreadable trims leaves `End_test` in the first slot, the second slot empty, and the adjustment at 0. A waiting write is flushed ahead of the next group. The new piece to pin down is that the adjustment reached through the real call survives a refused send at 1.